Every output that sends a document to a printer repeats its own loop for reading the job in chunks, with its own read-failure message. I want one shared way to read a job in pieces, reusing one buffer, so that memory stays flat and read errors are reported the same everywhere.

Today SocketOutput::deliver allocates a QByteArray of qMin(size, ChunkSize) bytes. It loops while bytes are left, reads into the buffer, and returns "the job cannot be read" with the device's errorString when a read gives nothing. Other outputs probably carry the same loop, and each of them has to get the bounds and the error text right on its own. So I put a small nested class in the base Output. It takes the device and the total size. next() fills one kept buffer and returns false at the end or on a read error. data(), size() and offset() describe the current piece, and hasFailed() and failure() carry the Result. The socket loop then becomes a while over next(), with a failure check after the loop. That check has to come after the loop because next() returns false for both the end and an error.

The edge cases are a zero size, which should end at once and not count as a failure, and a short final piece. There is also a device that ends before the stated size, which next() must report as a failure rather than a quiet end. Tests should check that the pieces add up to size with the right offsets, that an early end gives Failed with the read message, and that an empty job is Delivered. The other outputs still need a look so they can move to this class too.